Every named element in a container pays for a separate heap allocation to hold its name, even though most member names are only a few characters long. Objects with many small members therefore do a malloc and a free per member, which costs time and fragments memory. I want short names to need no allocation at all, while a name still takes no more room in the element than it does now. Long names must keep working unchanged. Adding a missing member by name should also stop doing redundant lookups and value assignments along the way.

Today `UnitName` is a single `char* text_`. Null means no name, as for an array element. Anything else is a malloc'd, zero-terminated copy, so `view()` runs a strlen on every call. Assignment copies up to the first zero byte and treats a name that comes out empty as no name. So every named `ContainerUnit` costs one allocation. On top of that, `memberNamed` creates a missing member by calling `setByName` with a none value, which looks the name up again and has the index search for it once more before inserting, and then calls `findUnit` a third time.

I'll keep the name at 8 bytes in one `uintptr_t` that has three states. Zero means no name. An odd value means the name is held in place. Anything else is the address of a heap block. The low bit is free for this because a malloc'd block is at least 2-aligned. In the in-place state the first byte is `(length << 1) | 1`, the text follows it, and a zero ends it. That leaves room for up to `kInline` = 6 characters, which covers most member names. The heap block begins with a `uint32_t` length and then holds the zero-terminated text, so `view()` no longer needs strlen. Reading the length byte as the low bit of the word only works on little-endian machines, so a static_assert enforces that. Storing the length in place, rather than scanning the terminator, keeps `view()` cheap in both states.

There are edge cases. Assignment builds the new bits first and calls `reset()` only after that, so a `bad_alloc` leaves the old name intact. Moving between the in-place and heap forms must not leak the block. The empty name still means no name. The old truncation at an embedded zero goes away, because names come from C texts. I should probably check that every caller really passes such text. In the other code, `appendNamed` now does the room check, pool take, push and index insert, and returns the unit. Both `setByName` and `memberNamed` use it. `memberNamed` therefore has to call `ensureUnitsMode` itself. The index gains `insertAbsent` for the case where the caller already knows the name is missing.

Tests should pin down several things. `sizeof(UnitName) == 8`. Names of lengths 1, 6 and 7, which sit either side of the inline limit, must round-trip through `view()` and `c_str()` with correct termination. Reassigning short to long, long to short and to empty must not leak. `swap` must work across the forms. `memberNamed` on a missing name must add exactly one member that a later lookup finds.